After a sweep, the MRL netlist sweeper leaves the netlist as it is, even when it holds cells the device cannot build. It only prints a once-per-run "not available yet" warning. The swept netlist should come out legal. Whatever gets fixed should count in the sweep's reported total, so callers that sweep until nothing changes stay correct.

Today `MORV_NETLIST_SWEEPER_MRL::post_sweep` calls `warn_not_available` about the legalizer and returns 0. So after the pass loop, any cell the host rejects, or a register whose stored FL id no longer matches its atom properties, survives the sweep. The MRL legaliser now exists in morv_legalizer.h. I will hand `m_api` to `MORV_LEGALIZER::legalize_after_sweep` and return its count, so the fixes add to the sweep total. I prefer calling the legaliser's sweep entry point over rebuilding legaliser state inside the sweeper, because that entry point probably also owns the pre/post legalizer dumps.

One consequence is that a legaliser fix such as a split can leave something the next sweep cleans, for example a constant half or a driver nothing reads any more. So a single MRL sweep is no longer a fixed point. The random-LUT test has to sweep MRL netlists repeatedly, up to a bound, until a sweep returns 0. A unit test should pin down that the sweep counts the legaliser's fixes, that the FL id matches afterwards, that the function is unchanged, that the dumps are written, and that the "not available yet" warning no longer comes from the sweeper.